Each driver's backup folder name is currently worked out on every lookup by walking the record's QObject siblings. The answer therefore depends on the parent and the order of its children at that moment, and the lookup reads another object's child list, possibly from the backup thread. Two drivers with identical descriptions also end up sharing one folder, so one backup overwrites the other. Folder names should be fixed once per enumeration and never shared by two drivers. Lookups afterwards should be cheap and stable.

Right now driverBackupFolderName strips "/" from the description and falls back to "driver-" plus a hash when that leaves "", "." or "..". It then walks info->parent()->children() up to itself. It adds a hash suffix only if an earlier sibling has a different description with the same stripped name. An earlier sibling with the same description is skipped, so two records with identical descriptions share a folder. The result also depends on whatever the QObject tree looks like when the lookup runs. A record without a parent never gets compared at all. Each call costs a scan of the earlier siblings, and reading a parent's child list while the records may be reached from another thread worries me.

Rather than patch the sibling walk, I want to decide every name once, over the list the enumeration produces. A set of taken names gives first-come priority in list order. Any later record whose name is already taken gets the description-hash suffix, and that includes an identical description. The chosen name is stored on the record as a dynamic property, so driverBackupFolderName just reads it back. A record that was never assigned falls back to its own name by the same rules, with no comparison against others. Because the taken set holds final names, the "driver-" hash fallbacks take part in the collision check too.

The enumeration has to call assignBackupFolderNames once, before any other thread sees the records. The restart path also probably needs to go through it again when the list is rebuilt. A test should cover several cases. Two descriptions that differ only by "/" get distinct names, and the first one keeps the plain name. Two identical descriptions get distinct names. "", "." and ".." map to hashed names. An unassigned record returns its own name.